Building a region's cell files from the GIS tables accepts values the run later refuses. These include a latitude or longitude out of range, N in rain or soil values past what any soil holds, crop areas larger than a grid cell, management or crop parameter words the run rejects, and livestock farms the manure writer cannot lay out. The user finds out only at run time. The message then names a generated cell file, or only the manure writer's own file, not the table row to fix. The build should refuse these values itself and point at the table line.

Today `BuildRegionCellFiles` reads each table in turn and copies what it reads into the cell text with little checking. It reads the climate file name and twelve reals from the climate and soil table, then the areas, the six management word lists, the crop parameter words and the livestock records. `CheckCropAreaTable` refuses only a negative area or a bad or repeated cell id. The range checks live on the run side. `CheckCellRecord` tests latitude, longitude and the eight soil bounds and reports them against the cell file. The manure writer refuses a farm's values and names only its own file. A value wrong in the table therefore passes the build. It surfaces later with a location the user cannot edit directly.

I don't want two copies of the cell-line rules drifting apart, so I am lifting them into one function, `CheckCellLine`. It returns a token number and a text. The run keeps its `at(token, …)` wrapping and calls the shared check. The build fills a `CellLine` from the values it has just read and fails the climate reader with the same text. Value 7, the first of the twelve reals, is the rain N concentration. Reals 1 through 8 are the soil maxima and minima, in the same order as tokens 8 to 15. I am adding a rain N bound against `kMostRainN`, which is why the build needs the region bounds header. I write the latitude, longitude and rain tests as "not inside the range", so a NaN is refused as well. The soil tests stay as "above the highest". A value not above 0 is still repaired by the run, so the build must not refuse it.

For crop areas, I refuse a single system's area above `kMostCellArea`. I also sum the areas of a cell in a double and refuse a total above the same bound, because no grid cell holds more. The total is checked only after all of the row's systems are read. The message therefore names the cell id and not a system.

For the management and crop parameter words, a small helper reads the word as before. It passes the word to `CheckCellWord` with its kind and fails the reader with the kind's name, the word and the system code or crop code. Each of the six lists needs its word kind next to its table and number, so the pair list becomes a small struct. `CheckCellWord` is the checker the run uses, so the limits cannot disagree. Its amount rules, such as `kMostEventNitrogen` and `kMostManureCN`, come from the same bounds.

For livestock, I keep the block from `FarmBlockOf` and convert it into the `CellFarm` shape the manure writer takes. The event counts go in as the sizes of the event lists. I then ask `CellFarmProblem` for the first problem and fail the livestock reader with the farm id. That function probably runs the same layout as the writer, so a build that passes here should not fail in the writer. The conversion has to stay in step with how the cell file's farm block is read back. That is worth a look if either side changes.

Tests should check several cases, each refused by the build at the right table line with the expected text:
- a latitude of 91 and a longitude of 361 in the climate and soil table;
- rain N just above `kMostRainN`, and a soil pH above 14;
- one area above `kMostCellArea`, and several areas that are each within it but sum above it;
- a manure word whose C/N exceeds its most;
- a crop parameter word with a bad maximum grain;
- a livestock farm the manure writer would refuse.

Values at exactly the bounds must still build. The run's latitude message should read as before, now produced through the shared check.